Saving the view as a picture fails silently today. If the folder is missing, the format cannot hold the size, or the suffix is not a picture format, nothing is written and nobody is told. A large raster or SVG save also freezes the window while it is encoded. Failed saves should say why, both on screen and in the log. Anyone watching the window should learn of every save's result, success or not. Big pictures should be written without blocking the interface. A failed save must leave any existing file of that name untouched.

Right now CtView::saveImage checks the suffix. For a raster suffix in imgFormats it hands pImg to render::writePicture, and for "svg" it hands over a freshly built scene at the current field size. Both calls pass nullptr for the error, so the reason for any failure is thrown away. The comment even says other suffixes write nothing, and that path gives no feedback at all. Everything runs on the GUI thread, including SVG generation, which currently draws from the Scene. That ties writing to the live layer data and prevents moving it off-thread.

The writer side is also changing. writePicture will take a finished QImage plus a plain SvgOverlay that holds copied frame boxes instead of the Scene. It will write through QSaveFile, so a failure leaves any old file in place, and it will refuse .ico and .cur files over 256 pixels. That lets me build everything that touches the slice sets here, on the GUI thread. For SVG that means checking svgSizeOk first, rendering the scene to an image, and extracting the overlay. After that, the work is a lambda capturing only value copies: fname, the image, and the overlay. It returns an empty string on success or the reason on failure. Pictures up to 2^20 pixels are written inline, because a thread hop isn't worth it and small saves stay synchronous, which keeps them easy to test. Bigger ones go through QtConcurrent::run with a QFutureWatcher parented to the view. The watcher is tracked in pendingSaves so the view knows what is still in flight, and it is deleteLater'd once finished.

Both paths end in a new reportSave. On failure it logs "not saved:" via qWarning and shows a non-modal QMessageBox that includes the file name. It replaces any earlier box rather than stacking them. In every case it then emits a new imageSaved(fname, ok, error) signal. The early refusals (SVG too large, unknown suffix) go through reportSave too, so there is exactly one signal per save. The header needs the signal, the method, the saveMessage pointer and the watcher list.

Tests should cover these cases. A missing folder, for both PNG and SVG, should write nothing. An oversized .ico and an unknown suffix should leave an existing "precious" file byte-identical. Each failure should emit exactly one imageSaved with ok false and a meaningful reason, and show a visible box. A picture above the inline threshold should still arrive, asynchronously, with the signal as the thing to wait on.